The desktop program now runs with a narrowed file-creation mask so its web view's files stay private. Because of that, a Markdown file saved to a new path, and any missing folders the save creates, come out private (0600/0700) rather than with the user's usual modes. New user files and folders should follow the user's own mask, and existing files should keep their modes.

Today save_atomically makes missing parent folders with std::filesystem::create_directories and writes through a temporary file. When the target already exists, it copies that file's mode with fchmod and tries to copy its owner with fchown. A brand-new target gets no explicit chmod, so its mode comes entirely from the process umask. Once the program narrows its umask to 077 at start, new Markdown files and their folders inherit that narrow mask, which is wrong for files the user asked for outside the data folder. A single umask() call around the save is not an option, because the mask is shared by the whole process and the web view's threads are creating files at the same time.

So I use the helpers in util/files. create_user_dirs makes each missing folder and then widens it to 0777 less the recorded user mask. In a new else branch I fchmod the temporary file to user_file_mode(), and if that fails I return through fail(errno), the same as the existing chmod path. The existing-file branch stays as it is. The test sets umask 022, narrows the mask, and checks five modes: 0755 on the new folders, 0644 on the new file, 0640 kept on an existing file, and 0600 on a plainly created file.